The metrics output miscounts licence use. quorin_checkouts counts one for each checkout line, but a line ending ", 16 licenses" holds sixteen licences, so a user holding several on one line looks like one. Requests queued for a full feature do not appear in the metrics at all. The wanted outcome: quorin_checkouts reports the licences each user and host holds, and a new gauge, quorin_feature_queued, gives every counted feature a queued sample, 0 when nobody waits, so dashboards can chart queueing before the first request queues. The default pages must not change.

Today Figures builds the quorin_checkouts samples by counting CheckoutRecords for each server, feature, user and host. The existing test pins bob's one line to a count. That is only right while each line holds one licence. The parser is gaining a Licences field on CheckoutRecord, read from ", N licenses" after the start time, which falls back to 1 for any other tail. It is also gaining a Queued count on FeatureRecord, filled by queued-for lines. So the sum should add up Licences, not lines. I add up the field instead of multiplying a line count by something, because one user can hold lines of different sizes. Anna's 16, 1 and 2 must come out as a single sample of 19.

For queueing, I could emit samples only for features with a nonzero Queued. That would leave a dashboard without the series until the first request queues. I want one quorin_feature_queued sample for every feature that already gets the issued, in-use and reserved samples, with 0 when nobody waits. It should probably use the same rule those families use to skip a record like "Bad Feature", which has no server or product. Its labels are server, feature and product, like theirs. The family also has to write its "# TYPE ... gauge" head when the tables are empty, so the empty-tables test lists it next to the others.

The tests pin the exact lines. Feature F with Queued 3 gives 3, G gives 0, and the bad record gives nothing. Anna's three lines give one sample of 19. The file-level step test checks the real path end to end: the queued sample appears with the product text the pages use, anna shows 16 and bob 1, and the products and users pages match a run without the queued line.